When Enter is pressed on a finder row, the row's key and scale are applied to the main board. This should count as a single change to the board. The document should send one notification and the fretboard should repaint once, not once per list that gets set. Extra notifications cause redundant work and flicker. Opening a file has the same need.

Activating a finder row sets the key list and then the scales list on the form. If each of those is its own event, the board document probably sends two notifications, and the fretboard probably repaints twice for what the user sees as one choice. The fix belongs in how the finder applies a row. The key and scale selection should go through the document as one batched change, so that the outermost batch sends a single notification when it ends. The other option is to suppress repaints in the fretboard view, but that would hide the cascade only from the view. Other listeners would still hear it twice.

The existing finder test already checks that the row's key and scale end up selected. I want it also to subscribe to the document before pressing Return and count the BoardChange notifications, expecting exactly 1. It should also read the fretboard's RepaintRequests before and after, expecting one more. To reach the fretboard from the window, this test file needs the fretboardview header. The resulting key and scale assertions must still hold.